The statistics test for the sample pipeline covers signed-zero bounds only in tiny images, where every value sits in a single block. Large images are read in blocks and waves, and a -0 or +0 extreme can tie with equal values in other blocks or waves. That case needs coverage so the reported Min/Max sign, which the first read decides, stays correct.

Today the table in StatisticsAndGreyLevelsOfEveryShape has cases like "smallest twice, -0 read first" on a 1×3 image. There the first-read rule for equal bounds is checked inside one small region. The reduction probably runs per block and merges results across blocks and waves, and a tie between -0 and +0 from different blocks could take the sign of whichever block finishes first instead of whichever value comes first in read order. I am adding two large cases, 17 columns by 32768 rows. With 4-byte floats, one column is 128 KiB, so each column is its own block, and 17 columns push past one 16-block wave.

In the first case -0 is the maximum at the bottom of column 0, the last value that column reads. +0 ties it at the top of column 1, in the next block, and at column 16, in the next wave. So column 1 finishes reading its +0 before column 0 reaches its -0. The expected text "Min: -7 Max: -0" means read order wins, not completion order. The second case mirrors this for the minimum, expecting "Min: 0 Max: 7". The other values are ±(1 + (x+y)%7), which cover 1 to 7 and keep the real extremes fixed. If the merge code does not yet keep read order, it needs a look too.